The bitmap reader's error for an overflowing uncompressed image reads "2147483647 x 1 pixels of 32 bits", which sounds like each pixel is the 32 bits in total rather than a per-pixel depth. The message should state the bit depth clearly as bits per pixel.

In readBitmap, when the image is not RLE-compressed and fitsBitmapFile rejects the stored size, refuseInput reports "pixel data overflows: W x H pixels of N bits make B bytes". The phrase "pixels of N bits" is ambiguous, because a reader can take N as belonging to the whole W x H block and not to each pixel. The numbers are right. Only the wording around format.bitsPerPixel is unclear. I am changing that wording to "pixels at N bits per pixel". The message keeps the same structure and the same values, width, height, bitsPerPixel and stored.dataBytes, so anything that matches the start of the message still works.

The reader test "rows of more than 4 GiB" expects the full message text, so its expected string has to change to match: "2147483647 x 1 pixels at 32 bits per pixel make 8589934588 bytes". Other tests and docs that quote this message probably need a look too.